The program has no way to keep a job. Today the File menu holds only Exit. Ctrl+O takes any file's name without reading it, and Ctrl+N keeps the typed inputs. Users want to save a job's inputs, kept scenarios and lifts, reopen them later, and be warned about unsaved changes. The help page needs a section that explains how job files behave.

This file is the help page. It has sections with anchors, such as the disclaimer section, and nothing yet about files. Other parts of the program now gain real job files. The File menu gets New, Open, Save, Save As, recent files and Exit. The title changes from "<name> - Dravonel" to the KELVANOR title, with the job's name in front and a star for unsaved changes. New and Open ask about unsaved changes. The help has to say what a job holds: the inputs with their units, the kept scenarios, and the lifts once they are set. It must say plainly that results are not stored and come back with Calculate or Run, so nobody expects saved results.

I'm adding a "Job files" section with its own anchor, placed just before the disclaimer. A separate page seemed unnecessary, since the other topics sit on this one. The text must match the behaviour the other files pin down. Ctrl+S asks for a name the first time. A write either completes or fails with the file and the reason. Open marks the earlier result out of date. A file that is not a job, or holds a value the form would refuse, is named along with the place and the reason, and nothing changes. The File menu lists the last four jobs. Leaving the program also asks about saving, which I still need to check in the frame code. The menu-order test, the file-command tests and JobFilesTest cover the behaviour, so this page needs no test of its own beyond the anchor resolving.